The full-screen tests correct the points by reaching into the board's score widget and calling its mouse-down handler for a points field. Score corrections should run through the same model commands the rest of the board now uses. That way the tests exercise the real path, not a widget internal.

Two full-screen tests, PointsFrameAndFigureScaleWithTheBoard and ResetQuestionIsAskedAtTheSameScale, change side one's points by calling board->score().eSchetMouseDown(1, Qt::LeftButton). That ties them to a handler on the score view. The other tests and benches are moving to board->model().execute(...) with MatchCommand values, for example GameAward, NextSet, Reset and gamesCorrection. So the points correction should go the same way, through MatchCommand::pointsCorrection(1, Qt::LeftButton). The side index and mouse button stay exactly as they are, so the effect under test should not change.

What the tests must still pin down is unchanged. In the first test, eSchet1 gets a non-empty caption and then scales with the board. In the second, the correction raises the reset question on monitor 1 at the full-screen transform. The second test keeps capturing the caption before the command runs. I should check that executing the command refreshes eSchet1 and brings up the dialog the same way the widget path did.